Three command-line behaviours mislead scripts. `segment N` on a context file whose ActiveSeg list has no entry for the channel exits as refused, even though the host was told the new segment. Mistakes in the verbs of `fm` and `pulse`, including using `fm` without `--mode fm`, are only found after the tool has started up, and reported differently from other usage errors. `download` says nothing when part of the waveform is left out. Wanted: verb mistakes reported as usage errors before start-up, and these two partial outcomes exiting successfully with a clear warning.

In `CliApp::Run`, the only check before start-up is the word count: a subcommand command needs at least one word, any other command needs exactly `command->words`. The verbs of `fm` and `pulse` are checked later, inside the handlers, after the session exists. That is how `fm deviation` with the wrong number of words, or `fm` outside FM mode, reaches `UsageProblem` in the FM code. The parser in `CliOptions::Parse` repeats the same count logic. I want one routine in the command table that both the parser and `Run` call. It checks the count first, then a per-command check that gets the words and the operating mode. `Run` still checks options that did not come through the parser, so both paths have to agree, and the message has to carry the specific problem rather than the generic "does not fit the usage".

`Segment` now returns `Refused` whenever `activeSegment` differs from the requested value after `OnSegmentField`. That lumps two cases together. In the first, the segment is out of range, which is a real refusal (message 3002). In the second, the ActiveSeg list is too short, so the field did everything it does: the host was told the new segment, but the channel reads back the list's last entry. I split the two cases. The out-of-range case stays `Refused`. The short-list case returns `Success` and prints a warning naming the channel, the told segment and the segment in use. I skip the warning when `store.WriteFailed()`. A failed write probably explains the mismatch and is probably reported on its own path, so a second message would mislead. That needs a look.

`Download` ignores whatever `DownloadWaveform` can tell about parts it left out. I use a returned description of what was left out and print it to stderr after the pulse-mode refusal check. An unrendered pulse design still ends as `Refused`, and a partial send stays a success with a note. This means `DownloadWaveform` must return that text, which its other callers need to accommodate.

Tests should pin down several outcomes. `fm deviation a b` must fail as a usage error before start-up with "fm deviation takes one TEXT". `fm bar` without `--mode fm` must report "fm is available with --mode fm only". `segment` on a short ActiveSeg list must exit with success and the warning, while an invalid segment is still refused. `download` must warn only when something was left out.